With a report interval set, the periodic lines showing the gain and pan applied to each remote user do not reliably reach the end of the run. The last line, due exactly when the run ends, is sometimes missing: intervals such as 0.1 do not add up exactly, and any other event scheduled at or after the end cuts the timeline off first. Every interval that fits in the run should produce its line.

In run_session the report times are built by repeatedly adding o.every to a double and stopping once the sum passes o.seconds. Rounding drift can push the final sum just past o.seconds, so the report that belongs at the end is never queued. The event loop also breaks as soon as it meets anything past o.seconds, or a non-report event at exactly o.seconds. Events are stable-sorted and report events are queued after the per-remote events, so a move at the end time comes first, ends the loop, and drops the report at that same time.

I will compute each report time as n * o.every for integer n, with a small tolerance against o.seconds, so the count does not depend on accumulated error. In the loop I will skip non-report events at or after o.seconds instead of breaking, so reports sorted after them still run. Since a report may now sit a hair past o.seconds, the loop must not drop it. print_applied only reads talkers, so it can take them by const reference. A test should pin down that an interval of 0.1 over a one-second run prints ten lines, and that a move scheduled at the end time does not suppress the final line.